The line simulator's report does not yet measure the risks of the new poll. Deciding bits now reach a buffer only when two reads agree, some ports are read on their own schedule, and seals read a table port back. The report should show the longest gap between reads of each key port. It should also cover faults landing inside a single reply, a lost put letter whose data looks like a configure, a configure that loses its high byte, and withdrawals of the inching permission. A device that answers late belongs in it too. Without these figures nobody can judge the poll's safety or timing.

Today the harness runs Healthy, DoubleFault, LostPutLetter and the mixes. Marker hashes every word of every port afresh each 100 ms epoch. So any bit of any sink buffer can change at every Publish. That was fine while a proven read went straight into its buffer. Now the poll holds back a change to a deciding field (the inching permission, the cab-2 key, port 300's diameters and their valid bit) until two reads agree. A vehicle whose deciding bits flip every epoch would keep port 300 from ever settling, and would hide whether a fault shifted it. I therefore keep every bit named in mvb_deciding_fields at its epoch-0 value. A field with mask 0 counts as whole words. The rest of the marker keeps churning.

For the inching permission I need control over bit 14 of word 0 of 1215 and 1715. I use a small override: -1 leaves the marker alone, 0 withdraws, 1 allows. Marker applies it, and PublishInching pushes just those two words with the epoch last published. Publish calls PublishInching at its end, so a later epoch cannot undo the override. To withdraw at an exact moment inside a poll, not just between polls, I check withdrawAtUs in Out. nowUs advances on every byte out, so the withdrawal lands on the model clock wherever the poll happens to be. It only fires on a write to the data register, which is close enough at line pace. DecodeInchingRequest stands in for the display's decode tick. It ORs the two permission bits into bit 0 of DDU_301 word 0.

For the scenarios, PairsInsideOneReply sets the override to 0 so the vehicle never allows inching. It arms pair:N:C5 at 1215, 1715 and 300, 40 times each, with N cycling through 1 to 34. Each run gets two clean polls after it. A word-change observer counts rising edges of the request bit. Every poll compares DDU_300 words 2 to 7 with the epoch-0 diameters. Both counts should be zero. PutDataConfigureAPort puts 1096 and 1070 into port 301 and loses the put's letter. 1096 is 0x0448, whose low byte is 'H', so the device reads the data as a configure of port 1070. The scenario then times, on the model clock, how long until the seals bring 1070 back to 0x242E. It gives up after 300 polls. LostHighByteOfAConfigure drops the high byte of a configure 200 times. It then scans all 4096 ports for a source bit anywhere but 301, collecting them in a std::set, so I need <set>.

Withdrawals allows inching, waits until port 301 carries the request, and then schedules a withdrawal. It lands at start + 100000 + k·1000 + 137 µs, so the hundred runs sweep across the poll's period. The observer records the falling edge. A run with no falling edge within 10 polls counts as 100000 ms so it sorts last, and I print the minimum, median, 90th percentile and maximum. SlowDevice sets replyDelayMs to 5 on an unpaced Run. It reports the worst PollsForTheList over five tries and counts puts of 301 ('P', 0x01, 0x2D) over 100 polls. If settling fails, it prints that instead of returning silently.

Healthy also gains a reading of the longest gap between two reads of each port over 300 polls. It takes 'G' frames of three bytes and the low 12 bits of the port. It reports the often-read ports by name, and separately the worst port of the list without 301 and the ports read on their own.

Each scenario must set the override back to -1 and clear the observer and the fault, or it leaks into the mixes that follow. The unit tests should independently pin down that a seal reads back one table port after 301. They should check that a lost high byte leaves a sink, never a source, and that port 300's diameters are taken only a poll later. The report lines here stay figures to read, not assertions.